Conversion only accepts HEVC-coded ('hvc1') images. An AVIF file whose primary image is coded as 'av01' cannot be converted, although the rest of the pipeline has nothing codec-specific about it. I want AV1 images to go through the same path as HEVC ones. That means the same tiling, the same JPEG plane fast path, and the same failure reporting. Images coded as 'jpeg' or 'unci' should be refused with a message naming the coding. Undecodable HEVC data should say "the HEVC image data cannot be decoded". The colour tests must keep checking bit depth, plane refusal and target-type refusal after the change.

Today the colour tests decode through two HEVC-only entry points, `decodeHevcStream` and `decodeHevcPlanes`, which come from `pipeline/decode/hevc_stream.h`. Each takes the stream and a lambda of (index, width, height). The first expects the lambda to return a `cv::Mat`. The second expects it to return `JpegPlanes`. The pipeline side is moving to a decoder opened from the image's codec setup, through `openPictureDecoder` or `openPlanesDecoder`, so that 'av01' can sit beside 'hvc1'. The HEVC stream header then stops being the place decoding starts, and the tests need a codec-neutral way to decode a raw stream.

I want one test entry point for both target kinds, and the caller has to state which kind it fills. The two lambdas have the same parameters and differ only in return type. An overload set keyed on the callable would be fragile and hard to read at the call site. So I wrap the lambda in an explicit picture target or planes target and pass that in. The decode helper is probably reachable through `tests/pipeline/pipeline_support.h`. I still need to check that this header declares it, or pulls in its declaration, before I drop the `hevc_stream.h` include and the `ambrel::pipeline::` qualifier.

The behaviour under test must not move. `decodePatches` still expects exactly one picture, a bit depth equal to the case's bits, and a `kSide` square image. The JPEG planes test still expects `refused` to match the case, and expects the planes callback never to be called (`asked` stays 0) when the sample format is not taken. The type test still expects `std::logic_error` for `CV_8UC4`, `CV_32FC3`, `CV_16SC3` and `CV_8UC2` targets. That check must happen whichever decoder backend runs, so the refusal probably has to live in shared target handling rather than in HEVC-specific code.

Elsewhere, the entry-point tests take the new "the HEVC image data cannot be decoded" wording. The image resolver needs its 'jpeg' and 'unci' messages. The AV1 record building and the length-size conversion need their own coverage. These colour tests only pin that HEVC decoding through the new interface gives identical pixels, depths and refusals.